In the pseudo-terminal port test, the note that bytes are exercised elsewhere sits mid-test, between unrelated checks, and names another suite loosely. Readers should see up front what the test covers (settings and refusals of an open port) and where byte traffic is actually exercised.

Right now portaSuUnoPseudoTerminale opens a PortaQt over a CoppiaPty path and then checks several things. It checks that a second setPortOpen(true) is refused with "già aperta", that setCommPort(2) is refused, and that settings are applied at once while open. Between the open and the refusal check sits a comment saying bytes both ways are covered because the serial input suite polls its device through this port. That placement reads as if it explained the next assertion, which it does not. It also leaves the test's scope unstated at the top.

I'll move the explanation above the function as a one-line summary. It will say the test covers settings and refusals of an open port, and that bytes both ways are exercised by the poll running on this port. This is a comment-only move, so no assertions or behaviour change and no test needs adjusting.